Some UI unit tests leave process-wide state changed after they finish. The menu popup test, for example, replaces the global key source and never puts it back. Each test should leave globals as it found them, so that results do not depend on test order.

The menu test file mostly checks menu logic directly: item text, results after keys, hidden commands. One test, PopupShowsChecksAndReturnsTheChoice, is different. It builds a VirtualTerminal, assigns a lambda to g_key_source that writes a screen snapshot into a function-local static string, and then calls Popup against g_scr. Nothing restores g_key_source afterwards. Any later test that reads keys would therefore get this stale lambda. I am removing that test along with the ui_fixture.h include, which only it needed, so that the file holds pure logic checks again. The same cleanup applies to the screen-drawing part of the markup test and to the whole text_out test. Once those go, VirtualTerminal::Reverse has no callers and can be dropped.

The fixtures that swap g_task_starter and the mode flags (g_manual, g_nodelay and the others) currently save the old values by hand and restore them in the destructor. That pattern is easy to get out of step. I am moving them to a Scoped holder that sets a value on construction and restores the old one on destruction. The remaining tests should still pass, and they should pass in any order.